Creating a font atlas is slow at start-up. Every new atlas gets an explicit transparent fill over its full 2048 × 2048 area, and that takes a noticeable share of launch time. The fill should no longer be needed. New textures should already be transparent black on every device, with or without a kept copy, and new atlases must stay fully transparent.

Right now createFontTexture records a CmdCreateTex for the atlas at kAtlasSize square, dynamic, ARGB, with kIceGraKeepCopy. It then allocates a shared buffer of kAtlasBytes, memsets it to zero, and records a CmdWriteTex covering the whole area. For a 2048 atlas that means allocating and zeroing about 16 MB, then uploading it, all to produce a state a fresh texture should already have. A clearing write in every caller is the wrong place for this. I want the graphics side to promise a zeroed texture. The back end's newKeptCopy can hand out an IceSharedBuffer built already zeroed, instead of allocating and then memsetting. After that, the font engine can drop the write and the kAtlasBytes constant entirely.

The risky case is GL reusing memory from a texture it just deleted. So a device test should create and delete a red texture, then create a fresh one, both with flags 0 and with kIceGraKeepCopy. It should check that the kept copy is all zero and that drawing the fresh texture with forced alpha shows only black. On the font side, the atlas test should expect zero CmdWriteTex and an all-zero kept copy. The text layout counts each drop by one.